When a stored value's bytes cannot be rebuilt and the failure is an OSError, the store library treats it as an entry deleted underneath it. It then quietly returns the default. The component's own-entry read and sub-store output reads should instead surface that original failure, so real rebuild errors are not mistaken for missing cache entries.

Today read_own_entry calls get with a None default and tag=true, and read_substore_outputs calls store.attr("get") for each key. fetch_value already records a rebuild failure through note_failure and rethrows it. If that failure is an OSError, though, the store library swallows it as a vanished entry and hands back the default. The caller then sees None or a mismatched tag and carries on as if nothing were stored. I can't stop the library's catch, so fetch_value has to raise an OSError failure inside a non-OSError carrier class, with the real exception set as the cause. The read sites then unwrap it.

Each read goes through with_rebuilt_values, which restores the cause together with its own traceback. That keeps rebuild_failure's identity check against last_rebuild_failure working. The summary read in load_diskcache needs the same wrapping. Non-OSError failures keep passing through as before. A test should make pickle loading raise an OSError and check that these reads raise that exact exception instead of returning the default.